Several source files, this one among them, have lines longer than the project's column limit, or wrapped in ways the formatter would not produce. Those lines should be brought into line with the configured formatter without changing any behaviour. Then running the formatter over the tree gives no changes, and a format check can pass.

In Listenbild::paintEvent there are two statements the formatter would lay out differently. The first is the drawImage call, whose source-rectangle argument stays within the column limit on its first line but is wrapped in a way the formatter would not produce. The second is the copy of the inverted part into teil, which is wrapped at the inner QRect when it would fit on one line if the break went after the equals sign. The logic is fine as it is. The painter fills the dirty area white, draws the device-pixel-scaled slice of bild_, and then inverts the marked part clipped to the picture. Only the layout needs to change.

So I re-wrap both statements the way the formatter would, with the same arguments in the same order, and touch nothing else. The test files and the toString helper have the same kind of overlong lines, so they probably get the same treatment in this pass. No new test is needed. The existing pixel comparisons in markierung_invertiertTextteil should still pass unchanged, which shows the rendering has not moved.